The pattern editor's grid has no working clipboard. Copy, cut and paste do nothing useful, a pasted piece cannot lie over the picture to be moved, stretched or turned before it is committed, and the move tool only remembers where it was pressed. Select all, filling or outlining the selection and shifting its content with the arrow or plus/minus keys are also missing. Undo and redo should bring a pasted piece back floating, and pasting from another program should ask how to join the palettes. Without all this, pieces of a pattern cannot be moved within or between documents.

Today the grid keeps no floating object at all. `DropFloatingObjects` only bumps `m_wholePictureChanges`. `SetFloatingObjectsState` is an empty override. `CopyDrawObject` returns null, and `RestoreDrawObject` just sets the tool id. `TMoveTool` is a tool of its own that stores the press cell and claims it keeps floating objects, but there is nothing for it to keep. `NotifyEditState` enables copy only when there is a selection, and asks `ClipboardHoldsPicture` whether paste is possible. So the undo machinery already has the hooks for floating objects and pending shapes, but the grid fills none of them.

I want the undo store to own the pasted picture and the floating text, each as the step that made it. The grid only holds raw pointers, `m_floatingBitmap` and `m_floatingText`, to the newest one while that step sits on the undo side. I choose this over a `unique_ptr` in the grid because one Undo of a stamp has to bring the piece back floating, and one Undo of the paste has to take it away. If the store owns the piece, replay can do that without copying. The risk is a dangling pointer once the step leaves the undo side. So a private `checkFloatingObjects` forgets the object, and I call it from `NotifyEditState`. `SetFloatingObjectsState` gets real modes around a replay, so the object of the newest step is taken up or hidden as needed.

Because the store keeps several pieces, some things must reach every piece it holds, not only the shown one. Transparent colours are one: `SetTransColorSet` can no longer be inline, and including or excluding a colour has to walk the store. The view's scales are another: `SetZoom` must apply them to every stored piece, so a piece brought back by undo needs nothing more. Flips and turns go to the floating picture first and record nothing, since it is not part of the picture yet. `AddBlackToPalette` should release floating objects first, so a piece is stamped with the palette it was made for. The move tool's press cell moves into the grid as `MoveStart`, and `TMoveTool` goes away. Delete removes the newest floating object. The arrow keys move a floating object by one cell, or with the needle move they shift the selection's content. Plus and minus do the same over the picture's height instead of zooming.

For the clipboard I read through a settable `TGridClipboard`, so tests can supply their own. The formats are tried in order: "CF_BMP", then a plain image, then "CF_256Bitmap". Each try reports absent, pasted or stopped, so a cancelled palette question ends the paste and does not fall through to the next format. A block this grid wrote carries an owner token built from a per-grid id taken from an atomic counter at construction. Pasting such a block asks nothing. A paste from elsewhere needs a `TPaletteChoiceAsker`, and without one it is refused.

Edge cases to handle: copy returns false when there is neither a selection nor a floating picture. Cut stamps the back colour's first entry as one step. A paste at a click that is refused must report through `ReportPickedTool`. `syncSelection` should notify edit state when the selection appears or vanishes, so copy and cut follow it.

Tests should use their own clipboard. They should pin that paste, then undo, leaves no floating piece, and that a stamp undone brings the piece back floating. They should check that copying a grid's own block and pasting it asks nothing, while a foreign block without an asker is refused. They should cover `PasteMode` values 0, 3, 4 and 5, that flips act on the floating piece without a step, and the `MoveRegionContent` codes, including false without a selection.